When an image sequence is transcoded into a movie, one photo whose JPEG header claims enormous dimensions makes the decoder allocate for that full claimed size. A 12000 × 12000 header on a small photo's data costs about half a gigabyte, far more than the frame it becomes. A genuinely larger photo later in the sequence also decodes at full size, even though the movie is only as large as its first frame.

Memory for any one image should stay around the cost of one movie frame, whatever its header says. The transcode should still finish normally.

Today each frame's decode calls `createImage` with the pipeline's `maxPixelSize`. The comment on that field says a missing frame size means an image decodes at its own size, so a forged 12000 × 12000 header probably gets a 12000 × 12000 RGBA buffer. Decode-ahead depth is `hardware_concurrency` clamped between 2 and 4. That limits how many frames are in flight but not how big each one is, so a single huge image still blows past any sane footprint.

I want two controls. First, the decode size limit for each source should come from its own reported size and be capped at the first frame's longer side, because nothing larger is ever used. Second, frames decoded ahead should be charged against a byte budget instead of a bare count. A frame's cost is its decoded pixels plus the frame buffer. For the pixels I estimate what the JPEG decoder actually produces: DCT scaling only divides by powers of two up to 8, so a large image lands near the limit, not exactly on it. A frame costing more than the whole budget decodes only when nothing else is in flight, so progress never stalls. With memory bounded by bytes, the depth can rise to one frame per core, with a floor of 2. `decode` probably needs a non-const source, because asking for `size()` may read or cache the header.

The test builds a 160 × 120 JPEG and rewrites the height and width in its SOF0 or SOF2 marker to 12000. It places that file after an ordinary first frame and runs a transcode. It then checks that the growth in `ru_maxrss` stays under 200 × 1024 kilobytes and that the operation finishes. `ru_maxrss` is a high-water mark, so the test catches new peaks rather than total allocation, which is enough here.